Every user action in the main window is handled twice over. Each handler builds the text line that gets recorded for replay ("type", "select", "clickat", "scroll", "open", "click", "key") and, separately, a closure that calls the matching page method. Because the two are written apart, they can drift: a recorded line may not replay to the same call the live click made. Drive, folder and file lists record a plain "select" yet call different page methods. I want one description of each user action. The record and the live dispatch should both come from it, so replaying a log does exactly what the user did.

Right now `MainWindow::Forward` takes two things: a string line and a `std::function<void()>`. It hands the line to `recordEvent_` when that is set, runs the closure, then calls `Sync`, `ApplyFocus` and `CarryOutRequests`. Each widget kind in `MakeWidget` builds both by hand. Text boxes send "type key text" and call `page_->Type`. Combos send "select key index" and call `PickDrive` or `Select` depending on whether the kind is `DriveList`. The canvas formats twips with `text::Plain` and calls `Picture1_MouseDown(1, x, y)`. Scroll bars call `Scroll`. Folder and file lists send "select" but call `PickFolder` and `PickFile`. `OpenLog` calls `OpenPath`, and the key-up filter calls `Form_KeyUp`.

The trouble is that the recorded line and the live call are two independent encodings of the same action. Nothing ties them together. If the replay side parses "select key n" back into `page_->Select`, it may not reach `PickDrive`, `PickFolder` or `PickFile` the way the live handler did. Several closures also capture locals by reference (`&key`, `&typed`, `&file`). That works only because `Forward` runs them synchronously, and it is fragile.

I'll introduce a small value type in the form layer, `form::UserEvent`, with named constructors: `Type`, `Select`, `ClickAt`, `Scroll`, `Open`, `Click` and `Key`. It gets a `ToLine()` for recording, and the page gets an `Apply(const UserEvent&)` that dispatches it. `Forward` then takes just the event, records `event.ToLine()`, and calls `page_->Apply(event)`. The replay path can parse a line into the same type and go through the same `Apply`, so the two stay identical by construction.

The other route would be to keep closures and add a parser that maps lines onto page methods. That leaves two tables to keep in step. Putting the routing in the page is better, since it already knows which key is a drive, folder or file list. `MainWindow` no longer needs the `drives` flag or the `text::Plain` formatting, so the number_text include goes. The number formatting moves into `ToLine`.

The edge cases are mostly formatting. The coordinates for `ClickAt` must be written by `ToLine` the same way `text::Plain` did, or old logs will not round-trip. Typed text can contain spaces, so "type key text" has to keep the text as the rest of the line. `Select` has to route by key to `PickDrive`, `PickFolder`, `PickFile` or `Select`, matching today's live behaviour. `Key` must keep calling `Form_KeyUp` with the virtual key code, and `ClickAt` must keep passing button 1. The scroll handler still reads `bar->sliderPosition()` inside `actionTriggered`, before the value settles, and that stays as it is. Whatever currently replays logs, probably in the page or a test harness, needs a look so it goes through `Apply` too.

Tests should pin the round trip: for each event kind, `ToLine` produces the existing line text, and parsing that line yields an equal event. Another test should check that applying a "select" on a drive, folder or file list key reaches the same page method the live widget used to call. That is the drift this change is meant to close. A click-at with fractional twips is worth a case of its own for number formatting.